When an image is pasted or dropped into a document, the page currently has to work out for itself where the image file goes. That means choosing the folder, finding a free file name and building the link text, all by splitting paths in script. This is fragile across platforms, and it duplicates rules the native side already owns. The page should instead ask the native side for the folder, a free path and the link for a given document, image name and byte size. If there is nowhere to put the image, the page should get a clear "nothing".

The file commands already expose free_file_name, which takes two strings and returns a free path. Placement logic itself lives in files/image_place.h as place_image, returning Result<std::optional<ImagePlace>> with folder, path and link. I want a command on Lane::files that wraps it. The document can be absent for an unsaved document, so it needs an optional path argument. An optional_string would skip path decoding, so I use the new ArgKind::optional_path. The decoder treats a missing or null member as empty and otherwise runs decode_path. The required-key check must accept it as optional too. The answer maps an error to fail, an empty place to JSON null, and otherwise to an object with folder, path and link.

The size comes from the page as a JSON number, and I want it strictly as a u64. The reader rejects non-integers with invalid_type. It rejects negative signed integers with invalid_value, since a plain get<std::uint64_t> would wrap them. It uses the helpers from core/json_mismatch.h and reaches the command through record_arg. Tests should pin down a null document, the null answer when no place exists, a negative or fractional size being refused, and a document path that fails path decoding being refused before place_image runs.